The end-to-end and loader test files each carry their own copy of the viewer's startup texts: the window title, the "INITIALIZING video..." line, the md2 and pcx reading lines with their summaries, and the sample box's start text. Several also define their own small model and small skin fixtures under the same names. The copies differ slightly, and they drift whenever the viewer's wording changes. I want one shared definition of the startup texts and the small fixtures that every test file uses. A wording change should then mean one edit, and no two files should mean different things by the same name.

Right now this hostile-file test file defines `window_title` and `video_text` as local arrays. It builds the summaries with `model_summary` and `skin_summary` and keeps `model_reading` and `skin_reading` as strings. From those it composes `sample_model_text` and `sample_skin_text` as namespace-scope `std::string` constants. It also defines `small_model(int frames = 1)`, a 3-vertex, 1-triangle model scaled by 0.2 and translated by -25, along with `grey_palette` and a 4 x 2 `small_skin`. The startup-streams file repeats nearly the same texts under other names (`model_text`, `skin_text`, `sample_start_text`) and has its own `small_model` and `small_skin` with different coordinates and a different palette. The window-keys file spells out `sample_start_text` as a literal. The valgrind test hard-codes the video line, and the window harness and rendering tests each redeclare `window_title`. The same strings appear in half a dozen places, so a change to the viewer's output has to be chased through all of them.

I'll move these into one header that every test file includes, and delete the local copies. The composed texts become functions: `sample_model_text()`, `sample_skin_text()`, `sample_start_text()` and `model_text(vertices, triangles)`. Namespace-scope `std::string` objects defined in a header would mean a copy, and a static initialiser, in each translation unit. A function is simpler and avoids any question of initialisation order. The pieces this file still needs stay available under their current names: `model_reading`, `skin_reading`, `skin_summary` and `video_text`. Only the expressions that used the old constants change. The HostileFile expectation uses `sample_model_text()`, and the StrangeModel expectation becomes `model_text(c.vertices, c.triangles) + sample_skin_text() + video_text`.

The fixtures need the most care. The two `small_model` versions disagree: one has texture coordinates up to 95 and 63 with scale and translate set, the other up to 10 with vertices at 40. The two `small_skin` palettes also differ, one being `i / 3` and the other `i`. Only one definition of each can be shared, so I have to check that every caller still gets the behaviour it depends on. That covers the hostile and strange-model cases built from `small_model()` through `with_vertex_index`. I also need to know whether any caller relies on the `frames` argument, and confirm that the startup-streams tests still start normally with whichever model is shared. The window-keys test has its own 16 x 16 seven-colour `small_skin`. It would clash with the shared name, so I'll rename it to `sixteen_square_skin` and update its one caller in the fixture setup.

Each file also has to lose its anonymous-namespace `window_title`. Otherwise it shadows or conflicts with the shared one. The harness source that used its own copy for finding the window should include the header too.

No new test is needed for the move itself. The existing expectations are the check, because they compare stderr exactly. If the shared texts are assembled wrongly, the hostile, strange-model, window-keys and startup tests fail right away. What I must confirm is that every expected string comes out character for character the same as before, and that each test using the shared small fixtures passes unchanged.